The report print preview still shows English in places where the rest of the application speaks Persian. The PDF button's tooltip, the save dialog's title and the error caption all read in English. The preview window and the suggested PDF name always come from the document's plain title, even when a document has a better caption or file name to offer. On some setups the preview window also opens partly off screen, or its frame ends up outside the screen after the window manager decorates it. Wanted: Persian wording, sensible titles and file names, and a preview that stays fully on screen.

Right now `preview` takes `doc->title` for everything. It is the printer's doc name, the dialog's window title and the base of the suggested PDF file name. The save action's tooltip is "Save as PDF", the file request's title is just "PDF", and a failed `writePdf` shows "Error". Elsewhere the same kind of failure now uses "خطا", so this dialog stands out. For placement, the dialog is only resized with `ScreenFit::bounded` and then shown, and nothing checks where it lands.

I'll work out two names once, at the start. The caption is `displayTitle` when it is set, otherwise `title`. The file name is `fileName` when set, otherwise that caption. The printer gets the file name, since it ends up as the job or PDF name. The window gets the caption. The save lambda already captures `doc` and `dialog`, and I'll add `fileName` to that capture list so the default file name is `fileName + ".pdf"`. This avoids recomputing the fallback inside the lambda. These `Document` fields probably need checking in the document struct and filling in by whoever builds reports. An empty `displayTitle` and an empty `fileName` both fall back cleanly to `title`, so older documents keep behaving as before. I'll also give the dialog an object name, which makes it easy for tests and styling to find.

The strings become `QString::fromUtf8` Persian text. I'll use one phrase for both the tooltip and the file dialog title, and "خطا" for the error caption, to match the other windows.

For placement, I'll call `ScreenFit::placeInside` before `show`. Some window managers add a frame of a different size than expected, and the frame geometry is only known after mapping. So I'll add a single-shot `QTimer` of 300 ms, parented to the dialog, that calls `ScreenFit::keepFrameInside`. Parenting the timer to the dialog means the callback never runs after the dialog is deleted, which matters because of `WA_DeleteOnClose`. I'm choosing a delay over polling `showEvent`, because the frame isn't settled at that point either. `QTimer` needs its include.

Tests should cover these cases. The printer doc name and window title fall back correctly when the display title and file name are empty. The suggested PDF name uses `fileName`. The dialog can be found by its object name, and it ends up with its frame inside the available screen geometry.